Population commands such as mean, sort and predict need to load a chosen list of records from a data file, in the order given, and hand each radiograph to the caller. Today the only scan walks every record of a type. The caller should be able to keep a loaded radiograph, for instance to place it in the workspace.

Today ForEachRecordOfType walks the whole file line by line and gives the visitor a TXRay reference it cannot keep. The new commands (mean, sort, predict) work on a list of record numbers, and the CLI now builds that list through ChosenRecords, which is either the user's choice or every line. So I need a scan that goes by that list in the caller's order and reads each line through TDataFileIndex::ReadLine. Numbers below 1 and numbers past the end are skipped, since the file may have changed since the records were chosen. Lines of another type are passed over, and records that fail to load are counted in Unreadable. A read failure stops the scan and sets ReadFailed.

I hand the visitor a unique_ptr so it can move the radiograph out, for example into TWorkspace::PlaceNew. I set DataFile on each loaded radiograph. A false return from the visitor sets Stopped. Tests should check that the given order is kept, that duplicates are visited twice, that 0 and numbers past the end are skipped, that other types are skipped, that the Unreadable count is right, and that an open failure sets ReadFailed.